The small control factories (a plain line edit, a masked edit, a free-text combo box with a fixed list, resetting that combo, and a tool button with a hint) live inside the catch-log page code. Other windows, such as the new fish master-data forms, need the same controls but cannot use them without reaching into catch-log internals or copying them. These factories should be shared platform helpers that any window can use, and they should behave exactly as they do now.

Today the catch-page source defines lineEdit, maskEdit, freeCombo, resetCombo, speedButton, lookup and grid next to CatchPageControls, and its header declares them. The first five only touch plain Qt widgets plus forms::MaskEdit and forms::setHint, so they belong in the forms helpers alongside named and caption. I am moving them into the forms namespace of form_helpers unchanged: the 80-pixel cap on masks without a colon when narrow is set, the NoInsert policy, and the maxLength applied to the combo's line edit all stay. I am not moving lookup and grid here, because they need dbctrls types and forms should not depend on dbctrls. They go into a dbctrls control_factories header instead. In form_helpers.h, forward declarations of QComboBox, QLineEdit, QToolButton and MaskEdit are enough. QStringList needs an include because it is an alias for QList<QString> and cannot be forward-declared like a plain class. The .cpp needs the real Qt headers, plus hints.h and mask_edit.h.

To keep the catch-log callers compiling untouched, the catch header replaces its declarations with using-declarations for forms:: and dbctrls:: names. It also includes control_factories.h. freeCombo calls resetCombo before that function's definition, which is fine because the header declares it first. A test should check that freeCombo starts at index −1 with empty text and the given max length. It should also check that maskEdit narrows only colon-free masks, and that speedButton sets its text and hint.